Several of our test sources do not match the project's code formatting. Many lines run past the column limit, and wrapped expressions are indented in different ways from one spot to the next, such as continued `&&` chains and long `EXPECT_EQ` arguments. Running the formatter over these files produces a lot of noise, and that noise gets into unrelated reviews. Please bring the database schema-upgrade tests, and the other test files with the same problem, into line with the configured style. Test behaviour must not change in any way.

The schema-upgrade tests work, but their layout is inconsistent. The `hasDeliveryRecord` helper continues its `&&` chain with a deeper alignment under `return`. Other calls put a whole `Database::open(...)` with a `DatabaseTarget{...}` on one very long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put a long `QStringLiteral(...).arg(...)` or a long SQL string on the same line as the macro. Nothing is wrong functionally. The problem is that the text is not what the formatter would produce, so anyone who formats a file they touch ends up with unrelated churn.

The cause is probably that these tests were written or edited without the formatter being applied consistently. I don't want to hand-wrap lines to a width I pick myself. I want to apply the project's formatter configuration, so the result is reproducible and the next run leaves the files alone. That rules out cleaning up only the worst lines by hand. A partial, hand-made layout would drift again, and the formatter would just rewrite it later.

What the formatter does is predictable. A too-long initialiser breaks after `=` and the call moves to the next line. Macro arguments either stay aligned after the opening parenthesis or, when they still don't fit, break right after it. A `SqlStatement select(db, cond ? a : b)` call gets its ternary moved onto its own aligned lines. A brace list in a range-for either splits per element or, as in the queue-number case, moves the whole list under a break after the colon. A `std::vector<int>` initialiser of numbers gets column-aligned. The `RefusalCase{...}` in the parameterised suite breaks after its opening brace. None of this changes tokens, only whitespace.

I have to be careful with string literals. The SQL text and the Chinese user-facing messages must stay byte-for-byte the same. The tests compare against exact messages such as the "数据库结构已从版本 1 升级到版本 %1…" prefix and the refusal texts with `@NEWER` and `@CURRENT` placeholders. Wherever a literal was already split into adjacent pieces, as in the `Tab_DeliveryHistory` index and insert statements, the pieces keep the same content and concatenate to the same string. The formatter doesn't split literals on its own here. So a few lines that hold one long string still sit on a line by themselves after the break, and that is acceptable. Wide characters may also make some lines look longer than they measure, and I won't fight that by hand.

The same treatment goes to the other test sources with the same drift: the producer tests, the task-table and queue-number tests, and the sending scenario. Those files have the same kinds of changes, like long `column(QStringLiteral(...))` calls, `<<` continuations pushed to the next line, and a `Case{...}` list split across lines. No production code or headers need to change for this. If the repository has a format check in CI or a pre-commit hook, these files should then pass it without exceptions.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing suites still build and pass unchanged. That includes the version-one upgrade, the refusal cases, the index comparison against a fresh database, and the Postgres concurrency test where it is configured. Running the formatter again over the touched files should also produce no further edits. That second check is the real acceptance criterion for this work.